The pay list's "ate" column draws its check or cross mark on its own. It uses a symbol-font glyph, a fixed font size, bold, centring, and hard-coded green and red colours. Other grids that show the same ate/not-ate mark should look identical. Today this delegate keeps a private copy of the styling, which can drift from the others. The pay list should show the mark the way the rest of the application does.

Right now PayListDelegate, on the "attr" field, reads value("attr"). It treats 1 as "ate" and sets option->text to a heavy check glyph, otherwise to a cross glyph. It sets a 14-point bold font, centres the text, and colours both Text and HighlightedText green (0,128,0) or red (255,0,0), so a selected row keeps the colour. The glyph constants live in this file's anonymous namespace. That styling is probably wanted by other grids too, and each duplicate can drift.

I'll take the shared mark helper from widgets/check_mark_delegate.h, api::CheckMarkDelegate::mark. I'll pass it the option and the boolean, and drop the local glyph constants. The comment above the class stays, without the font detail. I'm calling the static helper rather than swapping in the whole delegate, because this delegate also styles "fio" (bold when is_invalid, plus the is_700 handling) and other fields. So it has to keep branching per field. I still need to check that the helper keeps the same behaviour: the highlighted-text colour on selection, the centring, and the cross for any value other than 1, including null. A test should show a row with attr 1 and one without, selected and not, and pin down the text and colours.